The lognormal frequency distribution picture can only be opened from the statistical tests screen's menu, and from the plot screen. The mean UCL and descriptive statistics screens have the same command in their own logic, but the desktop offers it nowhere on them. Users of those screens should get the command in their report menu. It should show the picture with that screen's own heading, and its caption should switch to "Close Image" while the picture is open and back again once it is closed.

Today the desktop wires only testsWidget->MenuFreqDist. Its triggered handler forwards into the form: it calls tests.MenuFreqDistClick(), then opens verdelingWidget if the caption became Str(5001), and otherwise calls verdeling.MenuCloseImageClick(). After that it renders the picture widget. The verdeling.closeImage callback likewise only toggles the tests command back when the picture is closed from the picture side. The ucl and descript forms have their own MenuFreqDist, but their widgets expose no action for it, so the command cannot be reached.

Rather than copy the handler twice, I'll make it a local lambda, wireFreqDist. It takes the QAction, the form's Control, whose caption it reads, and a toggle function. The Control is captured by reference. That is fine because the forms are members of the desktop and outlive the connection. closeImage must also check the ucl and descript captions. Otherwise closing the picture from its own menu leaves "Close Image" stuck on whichever screen opened it. Each check is guarded by the caption, so only the screen that actually opened the picture is toggled.

The widgets need a new MenuFreqDist action in their report menus, after a separator, and renderControls has to render it from the form's control. A test should show each screen, the UCL one through MenuJahr and descriptive statistics through its tab. It should check that the action is visible and enabled with the lognormal caption. It should then trigger it, check that the picture is visible with that screen's heading (Str(5212) or Str(5010)) and that the caption is "Close Image", and trigger it again to check that the picture closes and the caption is restored.